The benchmark needs to measure the real program with a data folder that holds years of history. Today the started program's one-line report comes as soon as the window is shown, or after Ctrl+S, but before the completion history is read. Start-up and memory figures therefore leave out the cost of that history. The report should be able to wait until the history is in, and then optionally save, before it prints.

The header comment describes the seam driven by BRENLOW_REPORT_SHOWN. It prints "shown" once the window is exposed. With "save" it presses Ctrl+S first and prints "saved", or "refused" if nothing was written. A window not exposed within ten seconds is reported as "not shown". Nothing in that seam waits for the completion history, so a benchmark given twenty years of working files could report memory before those files are read. I am adding two modes. "ready" waits, once the window is shown, for the history to load and prints "ready", or "not ready" after ten minutes. "ready-save" does the same and then presses Ctrl+S. The long timeout is there because years of files can take a long time to read on a busy machine.

In the reporter, the shown check now has to run only once, because the paints caused by Ctrl+S or by the history's note arrive at the same place. The comment here has to document both new modes and the ten-minute bound. The existing test should also pin down that "ready" prints "ready" with exit code 0 when the data folder is empty.